An explicitly positive value after "=", such as MAXCATS=+3, is not accepted today, while MAXCATS=-1 already lexes as a signed number. A leading "+" should work the same way, so MAXCATS=+3 means 3 and MAXCATS=+0 is rejected like 0. Users expect either sign to be allowed.

Right now the lexer treats a '-' as part of a number only when the previous token is the "=" punctuation and a digit follows, or a '.' and then a digit. A '+' in that spot never starts a number. I generalise the condition to accept either '-' or '+' under the same context. I rename the flag from negative to signedNumber, since it now covers both signs. The start position is still taken before the sign, so the sign stays in the token text. I keep the "=" restriction on purpose. Widening it would change how "+" and "-" lex in other places, where they may be operators or separators.

Because the sign stays in the token text, IntegerOf also has to skip a leading '+' before it checks the digits. Tests should check that MAXCATS=+3 gives max=3. They should also check that MAXCATS=+0 gives the same warnings as MAXCATS=0.